Printing the full periodic report reaches the periodic-reports window through a separate bundle of optional pointers to its controls and counters. Every read is guarded: a missing combo box or label prints as empty text, and a missing report number prints as 0. A wiring mistake therefore yields a plausible but wrong fiscal printout instead of failing. I want the full report to read straight from the window it is printing for, the same way the short report, the summary block and the drivers do, with unchanged output. Then there is one way to reach the window's state and no silent blanks.

Right now `DrukujRaportPelny` takes an `OknoRaportuOkresowego&`. It reaches the output memo through `*okno.Memo1` and the header memo through `*okno.MemoNaglowek`. The report numbers come through `numer(okno.NumerRaportuOd)`, which yields 0 for a null pointer. The label block in `blokEtykiety` uses `wybrany` and `tekst`, which yield an empty string when the combo box or label pointer is null. The last report number on the card is `StrToInt(tekst(okno.Label8))`, so it too depends on a label that may silently be absent. The item-count rule takes its flag from `okno.MaFaktury()`, and the closing part goes to a free `DrukujCzescRaportuPelnego(okno, …)`.

The problem is those fallbacks. On a fiscal printout, a blank carrier number, a blank "Okres" line or a "0" in the number range is worse than a crash, because it looks legitimate. The guards only exist because the bundle allows missing controls. The window itself always has them. So I'll have the function take the window, `TRaportyOkresoweFV&`, and read its members directly. I'll use `w.Memo1.Lines` and `w.MemoNaglowek`, and call `.Text()` and `.Caption()` on the combo boxes and labels. `NumerRaportuOd`/`NumerRaportuDo` are read as plain values, and the invoice check becomes `w.ZFakturami()`. Once nothing can be null, `numer`, `tekst` and `wybrany` are dead, and I'll drop them.

One alternative is to keep the bundle and just assert non-null inside the helpers. That still leaves two views of the same window that can drift apart. The short report, the summary block and the drivers are all moving to the window type in the same way, so this file should match them. The closing part becomes `w.DrukujCzescRaportuPelnego(st.suma, typ)` on the window rather than a free function taking the bundle. The includes follow: the summary-blocks header goes, and the headers for the window and the report kinds come in. The constant `RaportOkresowyPelny` probably now comes from the report-kinds header, which I still need to confirm.

The helpers this file calls also need to accept the window: `DopiszKoniecPustegoRaportu`, `DodajRaportDobowy` and `StawkiPTUPodOchrona`. The short report already passes the window to `DopiszKoniecPustegoRaportu`. I still need to check the other two and the full header that declares `DrukujRaportPelny`, and update any caller that still builds the bundle.

The control flow must not change. An empty memo still prints the header, date and title lines, then calls `DopiszKoniecPustegoRaportu` and returns. Each daily report is still found by `ZnacznikRaportDobowy`. A false return from `StawkiPTUPodOchrona` still ends printing early, before the closing part. The label block is still written only for `RaportOkresowyPelny` when the report number `N` equals the last number on the card. Every other report gets `LinijkaKoncaBlokuPusta`. `st.WydrukowanoBlokStawek` is still reset after every daily report, and `UstawLinijkiWaluty` still runs before the closing part. In the invoice-less window, `ZFakturami()` must answer the same way `MaFaktury()` did, or the count line handling will differ.

A test should print a full report from a window whose combo boxes, labels and report numbers are set to known values. It should check that the label block carries exactly those texts, and that the number-range line reflects `NumerRaportuOd` and `NumerRaportuDo`. It should cover an empty memo, which ends right after the empty-report lines. It should cover a run where the label block appears only for the report numbered as `Label8`, and a run where the PTU check stops printing early. Comparing whole outputs against the previous behaviour, for both the invoice window and the invoice-less one, would confirm the text is unchanged.